The archive's per-user struct has the same name as the per-user type the monthly capacity report uses. A reader that wants the report's type can't cleanly pull in both, and the shared name blurs which one is meant. The archive's struct needs its own distinct name, with no change in behaviour.

The archive types header defines a struct named UserHours. It holds user, hours, hoursNoneFree, daysSeen, firstSeen and lastSeen, plus an operator== that compares the doubles within 1e-9. SampleArchive::userHours fills a vector of it, and userHoursOf builds it from samples and intervals. The text reader currently includes the archive header for UserHours, but what it really wants is the type shared with the monthly report in planning/CapacityReport.h. Both live in seatwatch, so the two definitions probably collide once both headers are reachable.

I'll rename the archive's struct to UserTime and keep the report's name, since the reader and the report already rely on it. The method names userHours and userHoursOf, the field names and the field order stay as they are. That keeps churn low and leaves aggregate initialisers like the tests' brace lists valid. Every use has to follow: the SampleArchive declaration and definition, userHoursOf's declaration and definition, the benchmark, and the holdings and import tests. The reader's include also switches to the report header. The existing tests, which compare results against expected values through operator==, should keep passing unchanged. Beyond that, the main check is that everything builds with both headers in one translation unit.